When the player presses E-mail in the results window and no mail program takes the message, the window closes first and only then reports the failure. The typed name is gone, and so is the easy way to print the results instead. The About window's bug-report e-mail fails without any message at all. What I want: on a failed hand-over, the results window stays open with the name still typed, so Print or a second E-mail try is one click away. The bug report should also say plainly that no mail program took it and what to do next.

Today ReportWnd::EmailBtn_Action builds the results mail, calls platform::urls().open on it, and keeps the result. Then it closes the window unconditionally and only afterwards shows Globals::MessageOk with the failure text. Because the close comes first, the window is already gone by the time the player reads that the e-mail could not start. Printing means reopening the results and typing the name again. About::EmailButton_Action is a one-liner that calls open and ignores the result, so a failed bug report just looks like nothing happened.

Both buttons do the same thing: hand a mailto link over and, if nothing takes it, tell the user. I'd rather write that once than fix it twice. I'll write openMailLink, in a new app/MailLink.h. It takes the URL plus the message and explanation, shows the box when the open fails, and returns whether the hand-over worked. ReportWnd then returns early on failure and closes only on success. The test now expects the message "The results e-mail could not be started." as literal text, so the results message should read that way. About gets its own mailFailedMessage and mailFailedExplanation, backed by App::kBugMailFailed and kBugMailFailed1. The bug-report box should read "The bug report e-mail could not be started." and then "No mail program took the message. Set up a mail program, then try again." The box should be application-modal.

One catch in About: the box takes the focus, and that can close the About window while the box is still up. So EmailButton_Action must not touch the window after the helper returns. I'll put a comment there so nobody adds work afterwards. In ReportWnd, failure leaves the window and its fields alone. Success still closes it, as it did before.

The tests need to pin down both paths. In the failure test, the name stays typed and the window stays visible. Exactly one message appears and one open was attempted. Then Print, through a PDF backend, closes the window, and pdftotext finds "Jane Smith" in the output. That shows the kept name still feeds the report, and that Print adds no second box. A retry test should fail once and then succeed on the next click. That click should close the window and record a second opened URL whose subject is "Zuzedavev Results for - Sam", with the message count still at one. The old test that expected the window to close on failure goes away.

The About side needs a shell test: a failed bug report shows exactly that box, the opened URL is still a mailto, and the modality is Application. The existing About test should also assert that the successful path shows no message.